The state of the open visit is kept in loose, separately writable globals. Among them is openvisit::VisitPrescriptionWritten, and the visit-sheet code keeps a parallel set of its own. Any code or test can assign these directly, so the facts about a visit can drift apart and tests must reset each one by hand. The open visit's state should live in one place that callers read as a whole and change only through deliberate operations. The batch-print tests should then check the prescription-written fact through that shared state.

Right now the batch-print tests read openvisit::VisitPrescriptionWritten directly. One test also assigns true to it to simulate a prescription written earlier in the visit. Other test files do the same with openvisit::SheetOpen, VisitDate, VisitSerial and OpenNaploszam, and with the rendelesdlg::VisitSaved, VisitRowExisted, OpenRendelId and VisitSickPayStarted globals. Each flag is its own writable variable, so nothing ties them to one visit, and a fixture that forgets to reset one leaks into the next test. I want a single current-visit record read through openvisit::Current(). Changes should go through named mark operations such as MarkPrescriptionWritten, not through assignment. Other tests already use a scoped visit context for setup, which replaces the hand resets.

For this file the edit is mechanical. Reads become openvisit::Current().prescriptionWritten, and the one write becomes openvisit::MarkPrescriptionWritten(). The behaviour these tests pin down should not change. A successful batch print sets the flag. A run that prints nothing leaves an earlier true flag in place. A failed print leaves it false, stores no rows and shows no messages. How the fixture in this file sets up the visit probably needs a look: if it still assigns the old globals, it has to move to the new context as well. All callers in the production print path also have to switch to the mark operation.